In the headless editor, the boolean parameters of `setChecked` and `setState` are named `checked`, which shadows the `checked(name)` member and reads confusingly. `setChecked` also repeats the same `setState` call on two paths. The code should be tidier and free of the shadowing, while callers see exactly the same behaviour for check boxes, radio pairs and masked edits.

Today `setChecked` first looks up `radioPartner(name)`. If there is a partner, it sets the named control and then sets the partner to the opposite state and returns. If there is no partner, it falls through to the same `setState(name, checked)` call. The parameter called `checked` hides the const member `checked(std::string_view)`. In `setState` it also sits right next to `box.checked`. I want to rename it to `state` in `setChecked` and `setState`, and in their declarations in the header. Then I want to restructure `setChecked` so that it always calls `setState(name, state)` first and only touches the partner when one exists. This keeps the order the same: the named control changes before its partner. That order matters, because `setState` fires `registrationClicked` or `unlimitedDriversClicked` for the named boxes.

In `setText`, the local `newText` is just the incoming text with blank input replaced by `field.emptyText`. I'll name the parameter `newText` and reassign it when it is empty, rather than keeping two names. Nothing here is meant to change behaviour, so tests should pin down the current behaviour. Setting a radio button selects it and clears its partner. Clearing it selects the partner. Setting a control to its current state fires no handler. Writing "" into a masked edit leaves its blank form.